When a chat has been exported several times, possibly in different formats, each export becomes its own output today. That leaves the user with overlapping pages and no sign of gaps. Batch mode should be able to combine such exports into one output, named after the first LOG with "_merged", in time order. A message held by several exports should appear once, and a notice should mark days that none of the exports covers.

Today parseCommandLine accepts a fixed set of options such as --quiet and --redact, and rejects anything else through usage with "unknown option". Options that only make sense in batch mode are checked with needsBatch, for example --names and --redact. When a LOG is standard input ("-"), it refuses --output-dir. A merge has no place in this parser, so I add a --merge switch that sets cl.merge. The help table in the other file gets a matching entry saying it is for use with --batch.

Merging only makes sense across several LOGs, so --merge without --batch is rejected through needsBatch, the same way as its siblings. The output is named after the first LOG, which is probably why stdin gets refused here just as it is for --output-dir. I add it as a further else-if branch, so only the first conflict is reported. The merge logic itself (dedup, ordering, gap notices) lives elsewhere and still needs wiring to cl.merge. Tests should check that --merge sets the field, that it fails without --batch, and that it fails with "-".